The transient notice over a view, such as "Impossible / Cette table est déjà finalisée", grows taller on bigger windows, yet its text keeps its size. It should stay the same height on any window. It should also be shown and hidden in step with the rest of the screen stacking instead of being raised on its own.

TransientNotice is built with a design window height, and showOver scales its height as DesignHeight times the window height over that value. The font does not scale, so on an 800×1280 window the band stretches while its text stays the same. The notice also calls raise(), show() and hide() itself, apart from the stacking order MainWindow keeps. I am making the notice a fixed DesignHeight (91) high, centred on the view. I am also handing it to the Navigator as one of its screens, so that showOver takes the Navigation and calls showNotice/hideNotice. That keeps a single owner of what sits in front.

Because of that, every caller of showOver has to pass m_screens. In this file those are finaliseTicket and askProforma. SetMenus, ArticleOrder and TableChoice need the same, and MainWindow stops passing the height. The finalise test should run the already-finalised case on both 403×651 and 800×1280. In both it should check that the notice is 91 high and still centred on ticketMemo.